Failures are dropped on purpose in many places in the job service: the schema migrations, the retention sweep, opening the worker connections early, recording job events, killing engines, and the locked registries. Today each one is silenced with a bare void cast, and the reason appears in a comment at most. A reader cannot tell a considered choice from a shortcut, and nothing requires anyone to give a reason. Every deliberate discard should state why ignoring that failure is acceptable, right where it happens. Behaviour must not change.

Right now the service discards results with `(void)` casts. In `prepare_store` the overwrite migration and each entry of `kRunColumnMigrations` are run that way. Only the first has a note, "fails harmlessly once the column exists". `run_retention` drops the result of `connections.write`, and the constructor drops `m_worker_connections->ensure_open()`. `insert`, `retry` and `cancel` each drop `record_job_event` inside their write. `kill_engine_of` and `terminate_children` drop both the `with_locked` result and the `kill`/`wait` calls inside the lambda. `start_worker` drops the cancel-flag registration. The cast silences the compiler's unused-result warning and says nothing more.

The problem is that the cast costs nothing and explains nothing. Each of these discards has a real justification. A lost job event must not roll back a row change that already stands. The first worker reopens the connections if the early open fails. A kill can fail because the engine has already ended, and the wait after it reports how the engine ended. But none of that is written down in a form a reviewer can check, and a new `(void)` can be added anywhere without a second thought. I want a single call, `ignore_failure(result, reason)`, that takes the discarded result and a short reason string. Then the justification sits at the call site and is easy to search for.

I considered and rejected other approaches. Expanding the comments keeps the reason optional. Logging each failure would change behaviour and add noise on paths that fail routinely, since every migration fails once its column exists. Propagating the errors would be worse: a failed `record_job_event` inside `insert`'s synced write would undo the insert. So the helper must be a pure discard. It evaluates its argument once, returns nothing and does not log. It needs to accept both `Status` and `Result<T>`, because `write` and `with_locked` return different types.

The nested cases need care. In `kill_engine_of` and `terminate_children` the outer `with_locked` result and the inner `kill`/`wait` results are separate failures with separate reasons. The inner kill fails when the engine has already ended. The outer lock fails when the lock is poisoned, and a poisoned lock fails the worker's next look as well, which ends the run. In `terminate_children` the service is shutting down, so nobody is left to tell. The migrations share one reason, and it has to be honest about the other failure case. A column that already exists is the expected failure, but a damaged file also fails here. That is acceptable only because `kQueueOrderBatch` runs right after and is checked.

The same cast appears in the worker, the job-ending recorder, the event and artifact retention code, and the agent runtime's audit trimming and approvals migration. Those sites should follow the same convention, each with a reason specific to it, so the rule holds throughout the project. The `bind` calls whose indexes match the statement, and whose `run` is checked right after, can share a reason. Any `(void)` that stays behind still needs a look before the convention can be enforced mechanically.

For tests, I mainly want to pin down that behaviour is unchanged. A failing `record_job_event` must still leave the inserted, retried or cancelled row committed. Killing an engine that has already exited must not break cancel or shutdown. Re-running `prepare_store` on an already-migrated database must still succeed. A small unit test of the helper should show that it evaluates its argument exactly once, and that it compiles with both `Status` and a valued `Result`.